A watch sends its heartbeat request, which asks every application to answer at once, only at start and only when the sendRequest option is set. A front end such as a window with a button has no way to ask for a fresh round while the watch runs. It should be able to trigger that request on demand.

Today WatchSession::run builds the "hbeat" "request" command inline, aimed at the wildcard target, and sends it once after the first announce, and only when options_.sendRequest is set. After that the front end's channels back are WatchFrontEnd::input(), which is called from the Woken case in take(), and good(). Both return true or false to say whether the watch should go on, so a front end cannot ask for anything else. I will move the message construction into a private request(transport) beside announce(). I will also give WatchFrontEnd a virtual takeRequest() that defaults to false, so existing front ends keep working unchanged.

In take(), the Woken case keeps its order. A raised cancel still returns true and leaves the ending to the loop. A false from input() still ends the watch. Only after input() succeeds do I ask takeRequest() and send when it is true. That way no request goes out on a cancelled or ending watch. Because the front end is asked once per wake, takeRequest() should probably clear its own pending flag. A test should check that a wake with a pending request sends exactly one command with command=request. It should also check that no command goes out when input() returns false or when cancel is raised.